The converter's internal names mix American and British spelling. Most of the code writes "centre", "colour" and "normalised", but the object classifier, the converter class and the face-colour loop still say "center" and "colors" in local variables, an enum value, a member list and a private method. That makes the code harder to search and invites new names in either spelling. The internal names should follow the British convention throughout. Anything users or other tools see must stay exactly as it is: log lines, JSON keys, dialog titles, and the public model and scene names.

Today the file is inconsistent with itself. `fill_subobject` keeps a local `has_colors` next to a `colours` flag and comments that say "Colour". The converter classifies objects whose names start with '_' as `Kind::kCenter`, collects them into `centers_`, counts them in `num_center`, and places them in `build_center_points`. Meanwhile helpers such as `conv::normalised` and nearby types such as `CentrePane` already use British spelling. Nothing is broken at runtime. The problem is readability and grep-ability: someone looking for "centre" misses half of the logic.

I want to keep the rename to names this file owns. `Kind` and `classify` probably sit in file-local scope. `centers_` and `build_center_points` are members and a private method of `Converter`. `num_center` and `has_colors` are locals. Renaming all of these to `kCentre`, `centres_`, `build_centre_points`, `num_centre` and `has_colours` changes no interface. The two call sites, the call in `run()` and the `switch` in `classify_objects`, need to follow.

I could push the rename further, into `CenterPoint`, `model_.centers` and the scene object's `has_colors()` method. The code suggests that path, but it would ripple into every consumer of the model and scene types. I would rather leave those names for a separate, deliberate change. So `build_centre_points` keeps filling `model_.centers` with `CenterPoint` values, and `fill_subobject` still calls `o.has_colors()`. Only the local that holds the result changes its name.

The externally visible strings must not change. The log line stays "Num Center Points: %ld". Only the argument becomes `num_centre`. Anything that parses or diffs conversion logs should see identical output. The same applies elsewhere: the JSON summary should keep emitting the "centers" key even if its local variable becomes `centres`. The `CentrePane` comment should refer to the dialog by its displayed title, "Center", in quotes. That way it reads as a label and not as a spelling slip.

Edge cases are about behaviour staying identical. The `switch` in `classify_objects` must still cover every `Kind` value, so that `kCentre` still pushes the index and bumps the count. The loop in `build_centre_points` still runs over `centres_.size()` and indexes `scene_.objects` through `centres_[i]`. It copies `rows` and normalises each of the three rows before the exchange sort. The colour loop still reads `o.cverts` through `sf.c[k]` when the object has colours and takes the else branch otherwise. I will search the rest of the project for any remaining `kCenter`, `centers_` or `build_center_points` references. Other files may use them if the declarations are shared more widely than I expect, and the build will catch that.

For tests, output should be byte-for-byte the same as before. A scene with some '_'-prefixed objects should yield the same number of centre points, the same positions and normalised rows, the same sort order, and the same "Num Center Points" log line. The JSON summary should still carry a "centers" array. A mesh with and without per-vertex colours should produce the same face colours. If existing golden-output tests cover conversion logs and summaries, they should pass unchanged. That is the real assertion that this change is a pure rename.